Loading an input text that needs converting walks the whole text twice: once to convert it and a second time only to count its characters for the input length. Large inputs pay the second walk for nothing. The character count should come out of the conversion itself, with the same result as before.

BringInputIntoForm converts the buffer with ConvertText whenever the wanted type differs from the found type. It then always calls UNICODELEN on the result to set nInLenC. The conversion already steps through every character, so the second pass repeats that walk. I am adding an optional int64_t* length to ConvertText. It defaults to nullptr so existing callers keep compiling. Where the conversion counts on the way, it sets *length to UNICODELEN of its result. Where it cannot, it falls back to measuring. The caller uses that count on the conversion branch and still calls UNICODELEN when no conversion happens.

Edge cases: targets other than 1, 3, 5 and 7, RTF included, give an empty text, and length must then match UNICODELEN("", to). Surrogate escapes in RTF, such as \u-10179, must count the same as the measurement does. The test should compare length against UNICODELEN(converted, to) for every from/to pair and for the RTF target.